The project identity code, which learns a dynamic version from a git tag, starts `git describe` through the process-wide launcher. It is the same for commands such as status. Tests then have to swap a global launcher to see or script that call, and an engine's cached architecture has to be set and cleared around them. We want the identity lookup to start its children through whatever process context the caller holds, as the commands and the virtual environment code now do. Then one launcher can be passed in explicitly and no global state is needed.

Today `version_known_before_build` reads PKG-INFO when it is there. When the folder has a `.git`, it calls the free `process::run` with `git -C folder describe --tags --exact-match --dirty`, capturing stdout and discarding stderr, and trims the output to get a tag. `project_identity` calls it only when `[project]` lists `version` as dynamic. So the only child this file starts goes through whatever launcher is installed globally. That is why tests have needed a scoped `UseLauncher`.

I'll thread a `const process::Context &` through both functions as the first parameter. This matches how `get_venv` and `check_docker` now take it; the command handlers take it as their last parameter. The git call becomes `context.run(...)` with the same arguments and redirects, so its behaviour is unchanged. The include moves from `process.hpp` to `context.hpp`. `Redirect` is still named here, so I should check that `context.hpp` brings it in. I'll pass the context rather than a bare launcher because callers already hold a Context. A default argument would let the global path live on quietly, so I won't add one.

The header's declaration of `project_identity` has to change, and so does `cmd_status`, which has the context. The declaration of `version_known_before_build` probably needs a look too, and any other callers should be found by compiling. A test should build a Context around a RecordingLauncher for a folder with `.git` and dynamic version, and check that it records exactly the describe call. A scripted tag should show up as the version. A folder with PKG-INFO, or with a static version, should make no calls at all.